Two gaps in the runtime need closing.

First, a reactor can never defer notifications. The delivery gate always answers "deliver now", so a handler has no way to let the runtime hold changes and replay them later. A reactor should be able to turn deferral on, have changes collected while it is on, and have them delivered when it turns deferral off. A single deferred attribute should be replayed alone, and changes to several should be replayed as "everything".

Second, an entity that goes away leaves its children still pointing at it. Those children should lose their parent just as a detach would.

Right now `zefOnAttribute` is a const function that always returns false, so every notification goes straight to the handler. `handleNotification` only replays whatever `pendingAttributeId_` a caller left there by hand. Its comment even says nothing is ever deferred. The header is moving to a non-const gate with an `isDeferringIs` switch and the sentinels `kReplayAll` and `kReplayAllWhole`, so this file has to supply the behaviour behind them.

The gate's logic follows from those sentinels. When `isDeferring_` is off it returns false, as today. When it is on, it records what was taken and returns true. It records the id if nothing is pending. If a different positive id is already pending, it collapses to `kReplayAll`. Once the pending value is negative, it stays negative, so a `kReplayAllWhole` set by someone else is not weakened. The optional per-collection `pendingCount` is a byte, so I saturate it at 0xFF and never let it wrap. Turning deferral off is the moment to deliver: if anything is pending, call `handleNotification(nullptr)`. Setting the same value twice does nothing. The base `handleNotification` keeps its single-attribute behaviour, because a reactor that knows no attribute table can only pass one id to `onAttribute`. Replaying everything belongs to reactors that know their type's table, which the generic adapter now does. I will reword the comment to say this.

The second problem is parenthood. An entity's `parent_` is a raw pointer, and `Entity::~Entity` is defaulted. A parent can die while a child is still alive, for example a statistics entity that was created but never stored in a directory or child attribute. That child is then left with a dangling parent. Nothing else can lead from the parent to such a child, so I need a record of children keyed by parent. The alternative is a child list on `Entity` itself. That would change the layout of every entity, and it would still need locking, because the last release and therefore the destructor can run on any thread. A single process-wide multimap behind a mutex keeps the header unchanged. I allocate it with `new` and never free it, so it outlives every entity, including any destroyed during static teardown.

`parentIs` moves the child from its old parent to the new one before changing `parent_`. The insertion into the multimap can throw, so it happens before the erase, which leaves the record and the field unchanged on failure. The erase removes only the matching child entry for the old parent.

The destructor first removes itself from its own parent's entry. Then, under the lock, it collects its children and erases the whole range. Only after releasing the lock does it clear each child's `parent_` and call `handleParent` with a null pointer. Calling `handleParent` outside the lock avoids re-entering the record, because the child may react by reparenting or dropping references. I assign `parent_` directly rather than calling `parentIs`, since the record entry is already gone. I still need to check that no other code path writes `parent_` without going through `parentIs`. Any such path would leave the record stale.

Tests should pin down several behaviours. With deferral off, notifications arrive immediately. With it on, nothing arrives until it is turned off. Then one attribute changed several times replays once, and two different attributes replay as everything. The count saturates rather than wrapping. On the entity side, destroying a parent that has a live, unstored child leaves the child with a null parent and fires its parent notification. Reparenting a child and then destroying the old parent does not touch it.